Opening a data file the user picks has its own checks: it rejects only directories, and it words the failure differently from the table-file path, which has checks of its own. Every picked file should pass the same checks and give the same kind of message.

Today CheckDataFileLayout opens the path itself with O_NONBLOCK, so a pipe with no writer cannot hold up the window. It then fstats the descriptor and turns only a directory into EISDIR. The error text comes from strerror(errno). OpenTableFile no longer has its own fopen-and-fstat routine; it now opens through platform::OpenPickedFile. So the two paths for a picked file already differ. I would rather not patch each one and keep them in step by hand.

I'll route the open through platform::OpenPickedFile(path, O_RDONLY, &reason), the same call OpenTableFile now uses. The message becomes "Can't open file: " plus the reason it returns, not strerror. That way a refusal that has no errno still explains itself. What follows stays the same: the message goes to *error when the caller passes one, else to a box.

I still need to check two things. First, whether the helper keeps the non-blocking guarantee for FIFOs. Second, that the reason text does not already carry a "Can't open file" prefix, which would double it.

Tests should cover a missing path, a directory, and a FIFO with no writer. Each should return promptly and fill *error with a reason. A regular file should still read normally.